Two places that load a picture file into memory each carry their own copy of the same read-and-check logic. One reads the whole picture, the other only the top-left corner sample. Both refuse missing files, non-regular files, empty files and files over 256 MB, and both give the same reason texts. Keeping two identical copies means a fix or a limit change can reach one reader and miss the other. We want one shared routine, so both readers behave and report the same way from then on.

Today the full-picture reader has a private ReadBytes helper and its own MaxFileSize constant. The corner reader, ReadCorner, has the same checks written inline with its own MaxFileSize. Both check whether the path exists and is a regular file, open it read-only, and refuse a size of zero or less or above 256 MB. Both read everything with readAll and treat a short read as an error, reporting file.errorString(). The corner reader's comment says why the whole file is read rather than mapped: a mapped file that another program shortens would crash us. The only real difference is that one fills an out-parameter and the other builds a local byte array.

I'll move this into a single function, ReadPictureFileBytes, declared in a new PictureFileBytes.h. It takes the path, a byte array to fill and a reason pointer, the same shape ReadBytes already has. The full-picture reader then keeps its own MaxPixels bound and Decode step, and ReadCorner keeps its BMP-signature dispatch. I'd rather not have the corner reader call into the full-picture file, because that would tie two independent decoders together. The size limit, the reason strings and the comment about not mapping the file should move with the code, so that callers still see the same messages.

Both files then drop their QFile and QFileInfo includes, since nothing else in them probably uses those. Tests should cover each failure reason through both entry points: a missing path, a directory, an empty file, and a file over the limit if that is practical. They should also check that a valid BMP and a valid Qt-readable image still decode through both readers.